Under D3DRMMATERIAL_FROMFRAME, a frame should hand both its colour and its texture down to the faces it shows. Today the renderer passes on only the colour, so a texture set on such a frame never appears. Faces under it should be textured with the frame's texture. The renderer should also find frames, lights and visuals the same way the rest of the engine does, instead of using its own separate traversal.

Right now SceneRenderer::Walk recurses by hand. It carries an Appearance by value and resets it on FROMFRAME or FROMMESH. It turns lights into SceneLight entries and sorts visuals into mesh items, nested frames and texture decals. It stops at kMaxVisualDepth to guard against frames used as visuals nesting or looping. Appearance holds only fromFrame and a colour. That is the bug: nothing in it can carry the frame's texture. I add a raw texture pointer to Appearance and fill it from frame->GetTexture when the frame is FROMFRAME. The pointer doesn't need a reference because the frame keeps the texture alive. FROMMESH clears the whole Appearance, texture included, and the parent mode keeps what came down.

While I'm in there, I'm moving the traversal onto the shared scene::SceneWalk rather than keeping a private recursive walk. A nested Collector receives the frame callbacks, and light setup moves into AddLight. Because appearance no longer travels on the call stack, I keep an appearances_ vector with one entry per frame on the walk's path. Each frame's entry starts from the top of that vector, or from the default when it is empty, and it has to be popped when the walk leaves the frame. I'm dropping kMaxVisualDepth, so the nesting and loop handling in SceneWalk still needs checking. Tests should cover: a FROMFRAME frame's texture reaching child meshes, a FROMMESH child clearing it, a parent-mode child inheriting it, and a looping frame-visual ending cleanly.